While a firmware image is being written to the pedal, the computer can go to sleep and interrupt the write. That can leave the pedal half-flashed. The editor should keep the machine awake for the whole write. Tests and embedders should be able to supply their own way of doing this instead of the system's.

The editor header declares EditorServices with optional injected services such as checkVersionAtStart and editorVersion. Services such as the shell and the HTTP client each have an owned unique_ptr, filled in by createServices. Today nothing asks the system to stay awake during an upgrade, and the firmware dialog has no handle for doing so. I add a forward-declared SleepInhibitor and a nullable EditorServices::sleepInhibitor, with a null value meaning the system's own. EditorApplication gets ownedSleepInhibitor_ and a raw sleepInhibitor_ that always points at whichever one is in use.

The existing serviceOr helper returns a reference. I probably fill these two members by hand because the system one comes from a factory, SystemSleepInhibitor, rather than from a concrete class with a default constructor. Even so, the member order needs care. sleepInhibitor_ must be set before createWindowsAndCommands builds the dialog, and the owner must outlive the dialog and the recorder that depend on it. A test should inject a fake inhibitor. It should then check that the fake is held while the write runs and released when the write ends or fails.